The script window keeps the run's script in two places: the exact store, and a text widget holding its own copy with its own line handling. A long run doubles the memory. An edit made in the view cannot easily be mirrored into the store with its colours and line breaks intact. A worker thread can also write far faster than the screen can show, with nothing holding it back. The wanted outcome is one copy of the text that the view reads directly. An edit anywhere must keep the colours and line information around it correct. A fast writer must wait at a limit until the reader catches up, but never when it is the reader's own thread or when the reader has gone away.

Today the store appends text with a colour. It merges a piece into the last run when the colour matches, records a start for every line feed, and in counting-only mode keeps just the count of lines. The view is a plain-text editor with its own document, so everything shown is held twice. The worker thread writes into the store at once, and the UI later drains it into the widget. To let the view paint straight from the store, the store needs three things: text it can hand out without copying, a length for the longest line so the horizontal scroll range is known, and a way to apply an edit in place.

For the edit I want a single operation: replace the bytes from one offset to another with new text in one colour. The least error-prone way is to build it from operations the store already does right. I save the colour pieces from the end offset onward, cut the store back to the start offset, append the new text, then append the saved pieces again. Appending already merges equal colours and already finds line feeds, so colour runs and line starts come out right without separate bookkeeping. The cut has to shorten the last colour run, drop line starts past the cut, recount newlines and the partial-line flag, and measure the longest line again. Patching the run and line arrays by hand at both ends would be quicker for large texts, but it is much easier to get wrong.

Out-of-range offsets need defining. The start is clamped to the text size, and the end is clamped between the start and the size, so an end past the text simply means "to the end". An empty replacement is a plain deletion. An empty range is a plain insertion. Replacing everything must leave one empty line and a longest line of zero. When a deletion crosses both a line break and a colour boundary, the red runs on either side must join into one piece rather than stay as two. The longest line is measured in bytes and includes the line break, so "ab\r\n" counts as 4. The test cases should state that directly.

Because the text now sits in a buffer type with its own size call, the store probably hands it out as a view rather than a string. The test helper that joins pieces then has to build a string explicitly before concatenating. The store's own line accessor also has to copy into a string. The view itself changes completely: it becomes a scroll area that paints lines from the store. Its tests can no longer count document blocks, and those checks need to be rewritten against what the view reports.

The hand-off between threads is a wrapper around the store. It has a bound on how many bytes may be written but not yet taken, and a wake callback that tells the reader to come and look. A writer that reaches the bound waits. The reader takes a batch that reports bytes written, lines, and whether the text was cleared. Writes flagged as coming from the reader's own thread never wait, since waiting there would deadlock. Once the reader releases, waiting writers go on without stopping.

The tests should pin this down. With a bound of 1000 and 100-byte lines, the writer stops after exactly ten writes, with 1000 bytes ahead and the reader woken. The first batch reports 1000 bytes and 11 lines. After the release the writer finishes all 50, and the next batch reports 51 lines. On the reader's own thread, going past the bound does not block. A clear shows up in exactly one batch and not in the next.